The dialog windows (AutoDetectForm, UpdatingForm, UpdatingCompleteForm, InfoForm) and MainForm can only be built without a parent widget today. They can't be placed in Qt's ownership tree or tied to an owning window for stacking, centring and cleanup. Each should accept an optional parent, and existing call sites that pass none should keep compiling and behave as before.

Right now each of the four form constructors takes only an icon and forwards its object name, caption, icon, kFormWidth and kFormHeight to FormWindow. MainForm takes platform, icon and font and default-constructs its QMainWindow base. None of these windows can be given a parent, so a dialog can't be owned by the main window or by another form. The fix is the usual Qt idiom. I add a trailing QWidget* parent defaulting to nullptr to each constructor and pass it to the base: FormWindow for the four forms, QMainWindow for MainForm. A setParent call after construction would also work, but it is clumsier, and it can reset window flags for a window that is already built. Threading the parent through the base constructor avoids that. This assumes FormWindow already accepts a parent as its last argument, which I need to confirm.

Because the default is nullptr, current callers compile unchanged and still get top-level windows. MainForm has several parameters, and I mark it explicit to match the forms. It is worth checking whether any caller brace-initialises a MainForm that explicit would now reject. A test should build each form with a parent and check that parent() returns it. It should also build each form without a parent and check that it stays a parentless top-level window.